A HEIF picture can decode to a larger size than its header declares. The memory guard and the pixel cap only judge the header's size, so a file can get past them and still yield a far bigger image. Decoding should reject any such picture.

Right now THeifPicture::Decode takes the width and height of the decoded interleaved plane from libheif. It throws EInvalidGraphic only when there is no plane, when a dimension is not positive, or when the stride is not a multiple of 4. Nothing compares that size with CodedWidth() and CodedHeight(), the size the header gives, and the earlier memory guard and pixel cap were applied to the header size. Since libheif decodes whatever size the coded picture really has, a header that understates the size lets an oversized image through. I will throw when width times height exceeds CodedWidth() times CodedHeight(), with both products computed in std::int64_t so they cannot overflow. That needs <cstdint>.

I compare pixel counts, not each dimension. A picture turned a quarter by its orientation swaps width and height, so a per-side check would probably reject valid rotated images, while a count check still holds the bound the guards judged. A smaller decoded picture stays allowed. The fuzz checker should abort whenever a bitmap has more pixels than its stored size, so tests pin the invariant for every format, not only HEIF.